Deep scans cannot be resumed. When a saved deep scan exists for the chosen area, starting a scan again begins from scratch, and the progress bar for a deep scan shows the engine's scaled percent instead of how many sectors are done. I want an interrupted deep scan to be offered for continuation, with a fresh start still possible. I also want its progress to reflect sector position across the whole scan.

Right now Run branches on mode_: for kScanQuick it begins a new history entry through ScanHistory and records CurrentHistoryFolder into historyFolders_. OnProgress always computes percent as percent * scale / 100, so a deep scan reports only its current phase's scaled figure, even though it also passes sectorsDone and sectorsTotal. I'll make OnProgress prefer sectorsDone * 100 / sectorsTotal whenever sectorsTotal is nonzero, fall back to the scaled value otherwise, and clamp the result to 0..100 so an overshoot or odd value can't leave the bar's range.

For resume, I'll branch on the engine type instead of the mode. If target.engine is a CProfessionalRecovery, it owns its history entry. If resumeFlag() is set and AskResume() returns false, I copy the historyFolder from resumeEntry() before calling ClearResumeFlag, since clearing may invalidate the entry, then remove that history entry. Other engines keep beginning a fresh entry. This changes behaviour: a non-deep engine that isn't in quick mode now also gets a history entry, which still needs a look. AskResume and the engine's resume accessors probably have to exist elsewhere. Tests should pin the sector-based percent, the clamp, the fallback when sectorsTotal is zero, and the removal of the stale entry on decline.